The recording fake for the video request port returns from GetFullPicture and VideoMotion at once. A real send pumps other events while it waits on the socket. Tests cannot reproduce that reentrancy, so code that calls back into the sender mid-send goes untested.

Right now cRecordingVideoRequests just appends each call to full_pictures or motions and returns result. That is atomic from the caller's point of view. A real send is not: while it waits for the socket it pumps events, and those events can reach the code under test, for example by queueing or sending another request before the first call returns. To exercise that, the fake needs a hook that runs user code inside the send. I'll add a std::function<void()> while_sending, called in both methods after the call is recorded, so anything the hook inspects already includes the current send. This needs the <functional> include.

An empty function means no hook, so existing tests behave as before. A hook that sends again through the fake will recurse, and it is up to the test to guard against that. A test should pin down that a callback triggered mid-send is handled correctly by the caller, for example that ordering is kept or a reentrant send is deferred. Which case applies still needs a look at the caller.